The tests find the source tree through a path fixed at compile time. When the built tests run from a checkout at a different location, they read or scan the wrong place. Every test should find the source tree the same way, from one place.

Right now each test builds its paths from the POS_SOURCE_DIR macro. That covers the UneBoucleUneFeuille scan of src here, the layering check, the ESC/POS reference files, the .services state for PostgreSQL and CUPS, and the Python and shell scripts. Because the path is baked in at build time, it is probably the cause whenever the tests run from a tree other than the one they were compiled against. I want one helper, test::dossier_source(), in a new support/dossiers.h header, returning a std::filesystem::path. Each call site then only joins its relative part. How the helper resolves the directory, and whether it falls back to the macro, still needs deciding in that header.

Two call sites splice the macro into string literals, lire_classeur and the serveur-magasin.sh launch. Those have to become runtime std::string concatenation using .string(), and the single quotes around the paths must be kept.

For UneBoucleUneFeuille and the layering check, a wrong root could let the scan find nothing and pass without checking anything. So a test should confirm the resolved src directory exists before it scans.